Every managed texture gets OpenGL storage the moment it is created, and its whole contents are sent to OpenGL at the next present even when no draw ever samples it. Games load many pictures they never show, so this wastes video memory and upload time on textures nobody sees. A managed texture should stay only in memory until a draw first samples it, then reach OpenGL whole, counted as a single upload. After that, existing behaviour should hold: changed rectangles go once, before a draw or at present, and the memory copy is freed once OpenGL has everything.

Today `createGlTexture` always generates a GL name and calls `glTexImage2D` for every level. For a managed texture whose uploads are deferred (`!uploadsAtUnlock()`), it passes null data and marks each whole level changed. The first `flushUploads`, whether from `uploadSampledTextures` before a draw or from `uploadQueuedTextures` at present, then sends the full rectangles. The storage is therefore allocated up front, and a present pushes the pixels across whether or not anything samples the texture. That is the cost I want to remove.

I'll split the storage creation out of `createGlTexture` into a helper that builds every level either from a zero buffer or from the memory copies. For deferred managed textures, `createGlTexture` will only mark the whole levels changed and return, leaving `texture_` at 0. System-memory-less default textures and the upload-at-unlock path keep making storage immediately: zeros when there is no memory copy, the copies otherwise, then `dropMemoryCopies`. In `flushUploads`, if `texture_` is still 0, I build the storage straight from the copies and drop them, instead of allocating empty storage and then sub-uploading full rectangles. Building from the copies also has to clear each level's `changed` rectangle and count one upload per level. Clearing the rectangles matters because `dropMemoryCopies` probably frees only levels OpenGL has whole. Another option is to keep creating storage eagerly and only skip the present-time flush. That would still spend video memory on hidden pictures, so I'm not doing it.

When uploading from the copies, the rows sit `pitch` apart: the width times bytes per pixel, rounded up to four. So I set `GL_UNPACK_ROW_LENGTH` to the level's width and rely on the unpack alignment of four to reproduce the pitch. `upload` for sub-rectangles probably leaves the row length set to something else, so I reset it to 0 before and after the level loop. The zero buffer is sized from level 0's pitch times height, which covers every smaller level.

`Device::uploadQueuedTextures` must skip textures with no GL name while still clearing their queued flag. `changed_` stays true, so the first sampling draw's `flushUploads` creates the storage. I still need to check that later `markChanged` calls re-queue correctly. `glTexture()` can now return 0 for a managed texture that isn't bound yet. Callers that bind it, and the destructor's delete, need a look, though deleting name 0 is harmless. The header comment and the `glTexture()` comment should describe the new lifetime.

Tests should pin the following behaviour. A new managed texture survives a present with no upload counted, `glTexture()` returns 0, and it is still readable through a lock. The first draw counts exactly one upload and shows the right pixels. A later paint followed by a present then counts one more upload and frees the level copy, and the next draw adds none and shows both the old and new texels. Existing tests that relied on a present to get a texture into OpenGL, such as the copy-release test and the released texture inside it, must draw with the texture first.